When the invoice portal sends back text that looks like markup, such as a registry name containing "<b>" or a refusal containing a link, the program's message boxes may render it as rich text. Tags then vanish, text turns bold and links become clickable. The registry's name in the upload report and the portal's refusal should appear exactly as the portal sent them, so the user sees what the site really said.

The upload flow puts outside words into message boxes in two places. The report has a " Portal Alıcı Bilgisi     :  " line built from the registry's name and tax office. The refusal box reads "Fatura portalda kaydedilmedi: " followed by the portal's words and " Portaldaki taslağı kontrol ediniz.". A Qt box probably keeps its default automatic text format, which guesses rich text from content. A name like "<b>ABC</b> YAPI" or a refusal starting with "<b>Sistem yoğun.</b>" would then be rendered as HTML rather than shown as written. Escaping the words where they are inserted would not make the plain-text check pass and would fill the messages with entities. Fixing it once, where boxes are shown, by forcing plain text is simpler and covers every box, including future ones. The shared test helper for message boxes probably records or checks each box's text format, so this needs a look. The download window's status label should get the same treatment.

The end-to-end test sets the "mukellefler" switch so buyer 1111111111 has a markup name and tax office KIZILAY, and sets "kayitReddi" to a refusal with both bold and anchor markup. It then composes a sale and clicks Command12. It should pin that exactly two boxes appear. One line of the report must read the name with its tags intact and " / KIZILAY". The second box must equal the refusal sentence with the raw markup in it, unchanged.